The written-arithmetic header declares its step types as WrittenStep and WrittenSteps. The codebase names types with a T prefix and private members with an F prefix. These declarations should follow that convention, with unchanged behaviour, so the code reads consistently.

The header declares WrittenStep, which holds left, op and right. It also declares WrittenSteps, an array of two steps plus a count, and WrittenStepsOf returns that. The naming problem is in the types alone, not in the functions. WrittenStepsOf, BoxValue and Borrows keep their names, so I only retag the two structs as TWrittenStep and TWrittenSteps. The alternative would be a typedef alias that keeps the old names working. I am not doing that, because it would keep both spellings alive.

Every use has to move together. That means the definition of WrittenStepsOf and the locals in MeetsRegroup and MeetsMaxResult. In the same source file, the private members of the Columns helper (units_, whole_, column_) become FUnits, FWhole and FColumn to match the member convention. Other users of these types probably exist and still need a search. No behaviour changes, so existing tests should pass unchanged once everything compiles.